Writing a text back from Python grows its output buffer as it goes. Brachy, plero and similar calls reserve only about the source's size, so a text that comes out longer (sims written by name, added markup) outgrows the buffer. The whole text is then copied into a bigger one while both exist at once. Endo already reserves generously. Every writer should avoid that mid-write copy. The ASCII check should also stop rescanning the whole source.

Today StrBuilder takes an expected_size and uses it as given. For a non-ASCII source it reserves that much in utf8_. For an ASCII source it resizes to at least 1, which keeps an empty `str` from being shared and then unresizable. Only endo passes a padded size, through reserved_output (2 * input + 4096). The brachy, plero and related entry points pass the raw text.size(), so any growth past the source forces a full copy.

I'll move the sizing into the constructor itself. It will take source_size and ascii_source, and reserve 2 * source_size + 4096 for both paths. Untouched pages cost nothing. Because the room is never below 4096, the max-with-1 guard is no longer needed. reserved_output then becomes private to the import writer, and endo passes text.size() directly. Callers will use PyUnicode_IS_ASCII on the `str` instead of scanning with unicode::is_ascii. That means bind_text_and_path has to hand back text_object. Tests should cover an empty source, an ASCII output longer than its source, and a non-ASCII source, and check that each result is correct.